When the import writes a fresh reference file, it deletes the old one first and then moves the new one into place. If that move fails, the user is left with no reference file at all. A failed import should leave the previous reference file untouched.

Right now `import` writes the complete output to a `partial` file beside the reference. It calls `QFile::remove(referencePath)` and then `QFile::rename(partial, referencePath)`. `QFile::rename` will not overwrite an existing target, so the remove is there to let the rename succeed. That leaves a gap. If the rename fails after the remove, the old reference is already gone, and the error path only deletes `partial`, reports `RgaCannotWrite` and resets `result.info`. I want one step that puts `partial` in place of the target, so the target is always either the old file or the new one. The shared file helpers are the right home for it, as `replaceFile`, built on `std::rename`, which replaces an existing target in place on POSIX. It probably needs a separate look on Windows, where rename semantics differ.

The error handling stays as it is. On failure I still remove `partial`, set the error and reset `result.info`. The header comment should promise that the target is never missing. A test should make the final move fail, for example with a read-only directory, and check that the old reference is intact and byte-for-byte unchanged, that no partial file is left, and that a normal run still overwrites an existing reference.